Several source files each carry their own copy of the same small Python helpers: getting an attribute only if it exists (AttributeError alone counts as absent), testing isinstance against a class named by module and class name, and converting a value to a C double. The copies are starting to differ slightly. These helpers should exist once in the shared Python utility layer, with the same error semantics everywhere.

At the moment `has_attr` calls PyObject_GetAttrString itself. On success it drops the reference. It clears AttributeError and returns false, and it raises any other error. The checks file has `attr_if_present`, which follows the same AttributeError-only rule but keeps the object, and `instance_of`. The workbook-finishing code has its own `is_instance` and open-coded PyFloat_AsDouble calls with `d == -1.0 && PyErr_Occurred()` tests. I'm moving these into pyutil as `attr_or_none`, `is_instance` and two `as_double` overloads, and I'm rewriting `has_attr` as `attr_or_none(...).is_valid()` so the rule lives in one place. I'm not using nb::getattr with a default because it swallows every error, and a property getter that fails for another reason has to reach the caller. The "none" is an unset object, not Python's None, because an attribute can legitimately hold None.

The callers in the checks file and the workbook code then switch over. For `is_instance` I can use nb::isinstance. `as_double(o, otherwise)` wraps the raising version with `unless_exception`. Tests should cover these cases: a getter that raises ValueError propagates through both `has_attr` and `attr_or_none`; an attribute holding None is still valid; `as_double` raises on a non-number; and the fallback overload returns `otherwise` in that case.